Loading a DEM mosaic for a mesh that is neither kind 1 nor kind 2 computes its adjoining band widths with its own copy of the one-degree rule. The raster loader has an identical copy. The two should share one definition so they cannot drift apart.

In LoadMultiDem, when mesh.Kind is 1 or 2, band widths come from SetTileBandWidths. In every other case the function truncates RowsPerDeg and ColsPerDeg to int32_t. It gives AdjoNorth and AdjoSouth the row count and AdjoWest and AdjoEast the column count for each side set in request.Bands, and zero for the rest. LoadRasterMesh applies exactly the same rule to in.Bands. I want one helper that lives next to the raster code and is declared in the raster rules header, and both callers should use it. I prefer that to making LoadMultiDem call something inside the raster loader, because both places want only the band step and nothing more. For that reason this file needs the raster_rules include.

The behaviour has to stay identical. It still truncates, not rounds, so a density below one cell per degree gives a zero-width band, and unset sides still get 0. A test should check that, for a degree-based mesh with fractional densities and a mix of set and unset sides, both the mosaic path and the raster path produce the same Adjo values as before.